The simulated window does not match Qt's event order when it is minimised or restored. Qt first reports a minimise as a hide, and a restore as a show, and only then sends the state change. The simulation sends only the state change. Form code tested against the simulation can therefore behave differently on the real desktop. The simulation should send the same sequence Qt does.

Right now `stateChanged()` clears `active_` when the window is minimised and then runs `StateChanged`, and nothing else. `setMinimized` calls it only when the value actually changes. `MarkMinimized` calls it every time, even when nothing changes, the way a state override does. So a form running on SimWindow never gets the `VisibilityChanged` that Qt delivers ahead of the state change on a minimise or restore. That desktop hide or show does not change whether the window counts as shown, so `setVisible` must not be involved.

I'll pass a flag into `stateChanged` that says whether minimised actually flipped. When it did, `VisibilityChanged` runs before `StateChanged`. `setMinimized` always passes true. `MarkMinimized` compares the new value against the old one before assigning it. A repeated mark should therefore still send `StateChanged` but not the visibility event. The header declaration and class comment need the same update. A test should check the exact event order for a minimise, for a restore, and for a no-op `MarkMinimized`. It should also check that `IsVisible` stays the same throughout.